When an ODBC logon is refused, the driver's message is garbled if the password is short: every occurrence of the password's letters in the text is blanked out. For example, a password of "o" wrecks "Data source name not found". Only the password as the program wrote it into the connection string should be hidden. The rest of the driver's message should stay readable.

Today `OdbcLink::connect` takes the plain password and passes it to `diagnosticError`. The diagnostics reader then replaces every occurrence of that text in each driver message with "****". A long password rarely matches anything by chance. A one-letter password matches everywhere, though, so the message becomes unreadable. The real leak is the password echoed back inside the connection string, so that string is what should be matched.

I'll rename the parameter to `secret`. The caller in `OdbcConnection` will pass the password attribute it wrote into the connection string, probably the key, "=", and the value, obtained through `passwordAttribute(logon)`. The diagnostics reader will replace that whole attribute with its key and "=" followed by "****". If the secret has no "=", `indexOf` gives -1 and the mask is just "****". An empty secret still skips masking. The header comment needs to describe the new meaning.

A test should log on with password "o" against a missing source and expect the "Data source name not found" text intact and no "****" in it. The existing check that "Se;cret" never appears must keep passing.